When tidying up after an add, a bounded clean-up limits its waits by changing the client's command time-out for the whole connection. Any other command running at the same time is then cut short too. Only the clean-up's own status reads and resumes should be limited by its remaining budget.

Today `tidyUp`, when its budget is bounded, calls `setCommandTimeout` on the shared client before each command, using what is left of the budget. At the end it resets the time-out to 0. While the tidy-up runs, every other command on that connection inherits the shrinking time-out. If the tidy-up is abandoned, the time-out may stay changed. The cause is that the time-out lives on the connection and not on the command. So I give `SkypeCall::Status` and `Resume` an optional per-command `timeoutMs`, where 0 means the connection's own time-out. I also add a helper that turns a `Deadline` into such a wait: 0 for never, otherwise the remaining time but at least 1.

`statusIfKnown` takes the deadline, and `hangUpIfLive` passes its own deadline through. In `tidyUp` the `setCommandTimeout` calls go away. `withinBudget` still marks the run incomplete when the budget is spent. A test should check two things. First, an unbounded deadline uses the normal time-out. Second, a bounded tidy-up leaves the client's command time-out untouched, both during the run and after it.